Special or oversized files in the data folder currently make gridslate misbehave. A pipe in place of a data file makes the program hang. A link to /dev/zero makes it eat memory until it dies. A very large old-scores file is read whole.

The program should instead refuse such a file and say why. For a pick file or the games table, that means an error and exit status 1, with the file left where it is. The computer player's own file should be set aside as damaged and written again. A huge old-scores file should be left untouched, with a warning, and the previous season should be counted from the games table.

Today `readFileBytes` opens the path with a `std::ifstream` and pours `rdbuf()` into an `ostringstream`. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a data file stops the program cold. A link to /dev/zero opens fine and then never reaches end of file, so memory fills. A sparse multi-gigabyte file is read in full, too. Missing and unreadable files are told apart only afterwards, through `fs::exists`. The games table takes a different path, through `sqlite3_open_v2`, and SQLite would likewise wait on a pipe or read a device as if it were a database.

My fix is to open the file descriptor myself with `O_NONBLOCK`, so a FIFO without a writer opens at once. Then I `fstat` that same descriptor and refuse anything that is a folder, is not `S_ISREG`, or is larger than `kMaxDataFileBytes`. The message text says that limit is 4 MB. Checking the path with `fs::is_regular_file` before an `ifstream` is the tempting alternative, but it checks one object and then opens another. `fstat` on the open descriptor judges exactly what will be read. The file can still grow after the check, so the read loop counts bytes as they arrive and gives up once the limit is passed. `ENOENT` from `open` means Missing, and that also covers a link to nothing. For the games table I `stat` the path before SQLite sees it and return the same "not a regular file" or "it is a folder" text; a path that does not exist still goes through, so that it can be created. `copyFileAtomic` must not take on the size limit, because the games table is copied that way, but it should also refuse anything that is not a regular file.

Each caller then has to do the right thing with the error. The pick file and the games table should stop the program with status 1 and the reason, and leave the pipe in place. The computer player's file should go through the existing damaged-file path, which renames the entry itself. A symlink to /dev/zero therefore becomes PC2010.dat.damaged, still a link, and a regular file is written anew. The old-scores file probably needs a look: it should neither be replaced nor be fatal. The warning should say it was left as it is, and the season before should fall back to the games table.

The edge cases are a file of exactly the limit, which must still read, one byte more, which must not, a dangling link, and a folder. Those belong in parameterised unit tests at the reading layer. `fileExists` must also answer for a pipe without blocking.

In this file I add end-to-end tests on the `Home` fixture. They need `<sys/stat.h>` for `mkfifo`. A FIFO in place of admin2010.dat, and another in place of the games table, must each give status 1, the exact message, and a FIFO still present afterwards. A /dev/zero link in place of PC2010.dat must be kept aside as a symlink, with a regular file in its place. oldscores2009.dat is stretched sparsely to 3 GiB with `fs::resize_file`, which uses no disk space. It must keep its size, give the exact warning, and still let the projection report that week 9 is current.